The account list window has no room for a row of controls under its grid. Today the grid fills the whole height left below the panel. A footer strip should sit beneath the grid, always visible and sized to its content. The grid should shrink to make room, and never take a negative height.

Right now AccountList::LayOut places SSPanel1 and then gives the grid `sp` everything below it: H - 630 minus whatever `growth` the wrapped control bar adds. Nothing is left below the grid, so any widget meant to sit there would be covered or pushed off the window. I want an optional `footer` widget that takes its natural height from sizeHint, converted with PxToTwips, plus 60 twips of padding. The grid loses exactly that much height. The footer is then placed 30 twips below the grid's bottom edge and is given the footer height without the padding, so it keeps half the padding above and half below. Anchoring the footer to the grid's computed bottom keeps the two in step when the bar wraps and `growth` changes.

Edge cases come next. When `footer` is null, the footer height is zero and the layout is the same as before. When the window is very short, I clamp the grid height at zero with std::max, so the grid never gets a negative size. The footer is then placed just under the grid's top edge, since the grid has no height. A test should resize the window with and without a footer and with the bar wrapping. It should check that the footer sits directly under the grid and that the grid height never goes below zero. Whatever code creates and assigns `footer` still needs a look.